The subject store exports a lookup for all subjects of one class. Production code has no caller for it, and only tests use it to build a picture of the chart. Tests should get the whole chart, class roots included, from shared test support, so the store's API holds only what the application really needs.

SubjectsOfClass runs "select * from B_KM where id like ? and id<>? order by id" with the class digit as the root. It returns every subject of that class except the root itself, in code order. Its callers are probably all tests. ModifySubjectDialogTest builds a Chart map by looping over '1', '2' and '3'. The store test checks which savings codes are left after a delete. Keeping a public store function just for tests adds API surface, and the dialog test's loop hard-codes the class digits.

I'll drop the function and its header declaration. LedgerFixture gets a Chart() that selects every id from B_KM and fills a map through FindSubject, so roots are included and codes come out ordered by the map's key order. The dialog test's own Chart goes away in favour of the fixture's. The store test filters codes that start with '3' and now expects "3" ahead of "3001", "3001001" and "3002". Before finishing, I'll check the whole project for any other caller of SubjectsOfClass.